A single stall of the machine while the RTS train is being driven makes the whole train look wrong. Every edge after the stall shifts later, so the train runs long, and the reported achieved rate is taken from the first rise to the last, so one slow cycle drags it well below what the line kept for almost the whole train. Trains on a busy machine are also given up as not produced too readily. I want a stall to delay only the edges near it, the reported rate to reflect what most of the train kept, and the give-up budget to leave room for slow machines.

Right now `RtsTrain::Drive` schedules each edge from the actual call that made the previous one. The fall is due at `risen.begun + high`, or half a phase after that call ended if that is later. The next rise is due at the largest of the planned `rise + period`, `fallen.begun + low` and `fallen.ended + low / 2`. So once a call runs late, every later edge is measured from that late call and the train never returns to its plan. `achievedHz` is then `(rises - 1)` divided by the time from `firstRise` to `lastRise`. One stall stretches that span and lowers the rate for the whole train, even though nearly every cycle kept its shape.

I'll tie each edge to the plan and keep the floor that stops a phase from being cut short. The fall is due at `rise + high`, or half a high phase after the rise call ended if that is later. The next rise is due at `rise + high + low`, or half a low phase after the fall call ended if that is later. `rise` stays the planned time only while the fall call ends early enough, so a long stall moves `rise` to half a low phase after that call and the schedule runs on from there instead of returning to the plan. I could keep the old anchoring and just change how the rate is measured, but then the train would still run long after every stall.

For the rate I'll record each period as the gap between the starts of consecutive rise calls and report the median. A stall then costs a cycle or two and barely moves the result. With an even count, `periods[size/2]` takes the upper of the two middle values, which is acceptable here. With a single rise there are no periods, so I fall back to `shape.periodNs`. I also guard the division with `max(typical, 1)`. The vector and `std::sort` need `<vector>` and `<algorithm>`, which I still need to check are included.

I'll loosen the give-up budget, raising `kSlowestShare` from 2 to 3 and `kGrace` from 20ms to 50ms, so a merely slow machine is not reported as `NotProduced`. The class comment and the `achievedHz` doc in the header should say that the rate is the median period and that edges are due when planned.

A test should inject one long delay into a single `Write` and check three things. Later edges keep the planned period, counted from the rise the stall delayed. `achievedHz` stays close to the planned rate. A train slower than three times its plan plus 50ms still returns false.